Text that goes through WrapText, ShortenMiddle or ShortenEnd currently reaches the terminal with its raw control bytes. Examples are a registry value name holding ESC sequences, a CR, or the 8-bit CSI inside a doctor's message or a table cell. That text should appear with the controls made visible, the same way every other line already shows them, so that stray names cannot act on the terminal.

Right now ShortenMiddle and ShortenEnd pass the raw UTF-8 straight to Shorten. WrapText works on the raw text too, and when the width is 0 it appends it to `first` unchanged. Any ESC, CR or C1 control inside a name therefore reaches the output as it is, while other lines go through VisibleText. That function probably swaps ESC and CR for their control pictures and the 8-bit CSI for a replacement character. I plan to apply VisibleText at the entry of these three functions rather than at each call site, so no caller can forget it. The width math then runs on what is actually displayed. Because the substitutes are multi-byte, I need to confirm that Shorten and the wrapping loop measure cells, not bytes.

In WrapText I rename the parameter `raw` and keep a local string_view named `text` pointing at a local copy. That leaves the body unchanged, and both the width-0 branch and the wrapping branch see the visible text. A test should check a message containing ESC [2J, CR and the C2 9B CSI at width 0 and at width 80 and get the same shown line. It should also check ShortenMiddle on short control-only input.